Errors that happen before the application object exists, or after it is gone, can take the program down badly. Trying to show a box then makes Qt end the process, and fatal failures at start-up, such as a failed allocation inside Qt, an unloadable platform plug-in or a fault, end in an abort or crash instead of a clear message. The program should instead end with a short message on standard error and a failure status.

Today ReportCurrentException writes straight to standard error only when TESSARY_REPORT_TO_STDERR is set, and otherwise always tries to build a message box. A widget made without a QApplication makes Qt end the process. So a report raised early in start-up, or during teardown, loses the message. I will make it also fall back to standard error whenever QCoreApplication::instance() is not a QApplication. I am updating the header comment to say so.

The start-up code also needs a way to stop at once: from Qt's fatal message handler, and from a signal handler for faults while the window is first built. Neither place can trust the heap or unwinding. So I am declaring a [[noreturn]], noexcept EndWithMessage that takes a plain C string, writes through the existing WriteToStandardError and calls _exit with a failure status. Using _exit rather than exit avoids running static destructors in a broken state. Tests should check two things. A report with no application object reaches standard error. And EndWithMessage exits with a failure status and the "Tessary: message." text.